The OpenEXR writer's row callback hands out chunk buffers of Imf::Rgba pixels. Each pixel carries an alpha half that is never written to the file, and the header has to pull in the OpenEXR Rgba type. The rows should instead be filled as plain half bits in separate red, green and blue planes. That drops the unused alpha, shrinks each in-flight chunk buffer, and keeps the header free of OpenEXR includes.

Today each writer slot holds a vector of Imf::Rgba sized row_pixels times lines. For every channel, the encode pipeline points at the channel's field inside the struct through offsetof, with a pixel stride of sizeof(Imf::Rgba). The caller's _chunk_rows converts each row with rgb_to_halves into that interleaved layout and sets alpha to 1, which is wasted work and wasted memory. I will lay each row out as three planes of width halves, red then green then blue, stored as std::uint16_t. channel_offset becomes a plane index of 0, 1 or 2 that selects the start of the plane. The pixel stride becomes 2 and the line stride becomes 3 * row_pixels * 2. The slot vector has to grow to 3 * row_pixels * lines.

The header then needs cstdint in place of ImfRgba.h, and the callback type changes, so the caller's lambda and _chunk_rows must move to the new converter that writes the three plane pointers. The last chunk can be short, which is fine because the stride stays per row. A test should check that the saved halves match converting the whole image at once, across many chunks with a short last one, across widths ending on a lone pixel or on groups of four, and across special values on both the vector and scalar paths.